A user script that never returns, such as an endless loop or a runaway recursion in its create function or in one of its per-segment entry calls, currently holds the render thread indefinitely and with it the engine lock. The host's audio stops and nothing can recover. A script call that runs too long should be stopped and the script switched off, the same way a failed process call switches it off. The audio should pass through cleanly, and a clear message should give the budget that was exceeded. Hosts and tests should be able to adjust these time limits.

Today the kernel's process runs the script's MIDI-event, parameter-event and process entries one after another on the render thread. It stores the result of Execute_Process as the last execute success. Nothing limits how long any of these calls may take. The context's Execute simply runs until the script returns. A script stuck in a loop therefore never gives the thread back. The engine lock is held for the whole call, so other threads that wait for it, such as one that swaps in a new engine, also block. The create call has the same problem on whichever thread builds the engine.

AngelScript contexts can be aborted from another thread, so I'll own a ScriptWatchdog in the kernel. The engine tells the watchdog when a call starts and with what budget, and asks it when the call ends whether the budget was passed. If it was, the engine marks itself timed out, prints a failure naming the budget in milliseconds, and returns -1. That holds even if the call finished on its own just after the deadline, so a call that has overrun keeps the script stopped. I'd rather do this than poll a line callback on the render thread, because a separate thread costs nothing while the script runs normally. Runaway recursion is handled separately by bounding call depth and stack size in the engine.

The budgets need care. Create gets a fixed default of 2000 ms. Per-segment calls default to ten segment durations at the current sample rate, with a floor of 50 ms, so a tiny buffer or an unknown rate never gives a budget of zero. setScriptCallBudgets stores nanoseconds atomically so any thread can call it. A cycle value of zero or below falls back to the default. The create budget must be positive, and zero or a negative value restores its default. process sets the cycle budget on the engine at the start of each segment so a new setting takes effect on the next call.

In process, once any entry times out, the later entries are skipped. The result becomes -1, and the output buffers are overwritten with the input through passThrough, because a half-finished process call may have left garbage in them. The watchdog member has to be declared before the engine pointer so it outlives every engine. FinalizeScript must make the watchdog forget the run context before releasing it, so no abort lands on a freed context. I'll also expose getScriptRunState, which waits for the engine lock, and getWatchdogAbortCount for diagnostics.

Tests should check several things. A script that loops forever in process comes back within roughly its budget, with a last execute success of -1, output equal to input, and an abort count that goes up. A loop in the parameter-event entry skips process. A loop in create is stopped by the create budget. Setting the cycle budget to zero restores the computed default, and the default from cycleBudget never drops below 50 ms. A well-behaved script should leave the abort count unchanged.